The engine's warning for too much reinforcement ("Bewehrungsgrad > …%") decides between 8 % and 9 % with its own test on the code number. The real limit per design code is kept elsewhere. The two can drift apart as codes are added or changed. The warning should always quote the limit of the design code that is actually in use.

In `MeldeLaufFehler`, case 4 gives 8 % when `NORM` is 2 or 3 and 9 % for every other value. That condition copies what the old switch in `cBem::MindestBewehrung` set as `m_maxmue`. The other places that depend on the code number (`MindestBewehrung`, `BaueStaebe`, `KombiNormFuerNorm`) now read from the shared per-code table. If this message kept its own condition, it would be the one spot still able to disagree with that table. So I look up `designcode::ByEngine(NORM)` and print `maxRatioPercent`. I don't switch on `NORM` here, because the limit should have a single source.

Engine code 0, the older DIN 1045, has no row in the table, and neither does any unknown number. In both cases `ByEngine` returns null, so I fall back to 9. That keeps the text code 0 showed before, even though its `m_maxmue` is 10. The message is built with `snprintf`, which means I need to check that `<cstdio>` is available, and the literal percent sign has to be written `%%`. A 128-byte buffer is enough for this text, umlauts included. A test should check that for every engine code the warning shows that code's `maxRatioPercent`, and that engine code 0 still says 9 %.